The message view never shows remote pictures. An HTML message that refers to pictures on the web displays without them, gives no sign that anything is missing, and offers no way to load them. Wanted: a bar above the body that says remote pictures were not loaded. It should let the person load them for the shown message only, or always load them for that sender. Links of kinds other than web or ftp should be reported rather than opened. "Save message as" should also be able to write the raw message (.eml) next to the text form.

Today TfraMessage keeps the message in msg_, tracks showingHtml_ and scanForLinks_, and hands the body to cMessageBrowser. Pictures come only from the message's own attachments, so remote references stay blank and nothing on screen explains why. LinkOpened is documented as covering "any other link" besides mailto. That is wider than I want: only web and ftp links should reach the browser launch. Anything else needs a separate LinkRefused signal, so the frame can show the link without opening it.

I can't just turn on network loading inside the browser. Remote fetching has to happen only when the person asks, and only for the message on screen. So I keep the fetch out of the document and give the frame a cRemotePictureLoader. It is created once, and its PictureLoaded signal fills a QHash<QString, QImage> remoteImages_, while its Finished signal calls PicturesFinished. PicturesFinished then re-lays the body and emits RemotePicturesLoaded. To re-lay the body without reparsing, the frame keeps content_, contentIsHtml_ and storedBody_, the body lines as stored before wrapping or header changes touched the copy. LoadBody builds the view from those fields and whatever images have arrived so far. picturesRequested_ records that a load was asked for, which lets UpdatePicturesBar hide the bar once it is no longer relevant. AlwaysLoadRemotePictures records the sender, probably through the new RemotePictureSenders code, and then loads. When that sender's next message is shown, the pictures should load at once with no bar.

The bar is a QFrame holding an info icon, a label and two buttons in a QGridLayout. The long "Always load remote pictures from this sender" button won't fit on a narrow pane. The label's minimum width is 1, so the bar rearranges instead of clipping. An event filter on pnlRemotePictures watches resizes and calls ArrangePicturesBar(wide), which places the widgets in one row or stacks them, and barWide_ avoids redoing the layout when nothing changed. Both buttons get Qt::TabFocus so clicking them doesn't pull focus from the body. RemotePicturesBar() exposes the frame for tests and for the main window.

Saving also needs work. SaveMessageAsTextTo writes header lines, an empty line, then the body text. When the plain body is empty, it uses the text of the HTML part, and BodyText() provides that choice publicly. The new SaveMessageAsRawTo writes the same headers with the body as stored, which for an HTML-only message is the HTML part. Printing should probably accept the fetched pictures too: BuildPrintDocument now takes an optional picture hash and builds a cMessageDocument, so printing probably has to pass remoteImages_.

Edge cases: switching messages while a fetch is still running must not mix one message's images into the next. The loader's results need to be dropped or cancelled when the message changes, and the bar has to be reset. A message with no remote references should never show the bar, and after a failed fetch the view should still finish and emit the signal. Tests should use a loopback server that counts requested paths and pin down several things: nothing is fetched before the button is pressed; after loading, the document's image formats have the served size; the "always" choice makes the next message from that sender fetch without the bar; the bar stacks when narrow; non-web links emit LinkRefused and open nothing; and the raw and text saves contain the expected body.